The CLI reports (status, accounts, positions, orders) print the texts the broker sends exactly as received. If an account id, account code, currency, asset type, symbol, instrument or order status contains terminal control characters, they reach the terminal. They can retitle the window, clear the screen, recolour output or move the cursor. Every broker-supplied text in these reports should show such characters as a visible replacement character, so the output stays readable and the order columns stay aligned.

Right now `text_or_missing` hands back a `string_view` of the raw text, and several fields skip even that. `print_status` prints `account->id` and `*account->currency` directly, `position_label` returns `*position.symbol` untouched, and `print_accounts` joins `trade_asset_types` verbatim. So any byte the broker sends goes straight to the stream. I'll route every broker text through the `printable` helper in `text.hpp` by way of a small `shown` wrapper and a `shown_or_missing` wrapper that keeps the "?" fallback. That gives one place to enforce the rule instead of sanitising field by field. Because the result is a new string, `position_label` and the missing-text path have to return `std::string` rather than views. I replace each control character with U+FFFD instead of dropping it, so a reader can tell something odd was in the data.

The test should cover each kind of character: ESC and BEL (an OSC title sequence), ESC starting a CSI sequence, a C1 CSI encoded in UTF-8 as C2 9B inside the currency, CR in an asset type, BS in an instrument and DEL in a status. Printable neighbours like "]0;owned" and "[2J" stay, so only the control byte itself changes. The order row needs care. "MSFT" plus the replacement character should pad to the same 10-column field, with six spaces before "BUY". That checks the width is counted per shown character, not per byte. The test also pins the exact status and accounts output, including the current-account marker.